Clients retry when an answer is lost on the network, and today a retry is not the same request. A repeated sign-in opens a second session. A repeated wrong password counts twice toward lockout. A repeated sign-out fails with "no session", even though the first one worked. The same holds when the retry reaches another back office that shares the database.

Two more things are wanted:
- Passwords should be refused when they are short, too long, contain the login, or are common.
- Local operators who have not signed in for a set time should be locked. Directory accounts are left alone.

Today `Authenticator::SignIn` takes only login, password and the output. Every successful call mints a fresh token through `NewSessionToken` and creates a new session. Every wrong password, unless a lock is already in force, raises `failedSignIns` by one or, the one that reaches the limit, locks the account and sets `failedSignIns` back to 0. `SignOut` runs `Verify` first, so a second sign-out of the same token returns `kRcNoSession`; the existing test in `SessionsEndIdleOldOrSignedOut` pins that. None of this distinguishes a retry from a new attempt. With several back offices on one database, a client that loses an answer and retries elsewhere makes things worse, not better.

The fix is to let the caller send a nonce with each sign-in and keep it the same across that sign-in's retries. I want the token to be derived from the nonce and login rather than looked up. That way a second back office with its own `SqliteOperatorStore` computes the same token and lands on the same session row, with no shared memory between processes. An in-process cache of recent nonces would look simpler, but it fails exactly in the cross-office case. After `CreateSession` I read the session back with `FindSession`. If the session is missing or ended, the repeat came after a sign-out. In that case I wipe the token and return `kRcNoSession` rather than reopening the session. With an empty nonce nothing changes, so old callers still get a session of their own.

For wrong passwords, the store keeps the hash of the last failing nonce on the account. A failure whose nonce hash matches it is treated as a repeat and not recorded. `RecordFailedSignIns` gains that argument with an empty default, so other call sites likely need only a look. `RecordSignIn` now takes the time, which the unused-account lock needs.

`SignOut` has to stop going through `Verify`. It should find the session and its account whether the session is live or ended, fill in `caller`, and return 0 when the session is known. An empty token, or one the store has never seen, still gets `kRcNoSession`. The existing expectation that a second sign-out fails becomes 0. A made-up token of 64 zeros should still be refused.

The password check is a free function taking password and login, returning an empty string when acceptable. The tests should cover:
- a good mixed password;
- a six-character one and a 129-character one;
- one containing the login in another case;
- a few common ones, such as "Password1", "12345678" and "woaini1314".

Locking unused accounts takes "now" and a cutoff. An account that has never been counted must not be locked at once. The first pass should return 0 and only start its clock, which is why `lastSignInAt` of 0 means "not counted yet". Operators with a `directoryDn` are skipped.

The new auth test signs in twice with one nonce, once through a second `Authenticator` over a second store on the same path. It expects identical tokens and a still-valid session. A plain sign-in without a nonce must give a different token. Four wrong passwords under one nonce must leave `failedSignIns` at 1. After a sign-out, the same nonce must give `kRcNoSession`.

The unused-account test adds a directory operator and runs a first pass that locks nothing. It records a sign-in for 1001 at day 10, then locks with now at day 20 and a cutoff at day 5. It expects only the log-only demo operator to be locked, with the signed-in demo login and "dir1" left open.